The program refuses to write over the log that is open, but it will still write over another visit's capture log sitting nearby. That happens when the user names that log as the upload file, the ID file, the group file or a save target. A user's records of past visits should be just as hard to clobber by mistake.

The program needs a way to tell, from a file's first bytes, whether the file is a capture of a visit. It must not mistake the files it writes itself for one, such as a saved mail or the mail log.

Right now the file guard compares a target only against the open log's identity. Anything else that is really a log goes through. I want a predicate over a file's head, the first kCaptureHeadBytes of it. A visit opens with the host's greeting, so a capture never starts with a part. A file whose first line starts a part (a listing line, the mail heading or the Notewall heading) is something we copied out, probably the mail log. That file gets false.

After the first line, a listing line or the Notewall heading means the file is a capture. A mail heading only counts once it is followed by the host's delete question, because a saved mail never contains that question. Each line is cleaned with stripLineEnd before it is tested, so CRLF files match too.

The part-start test is also needed in the message walker's startsOtherPart. I'll pull it out as startsAPart and build it on mailHeading() instead of the literal "Private Message is from:". Then the two can't drift apart.

RunState::guard will hand readsAsCapture to the FileGuard. Tests should cover a neighbouring example log refused by every writer. The mail log and saved mails must still be writable.